When the simulated camera is asked for image memory whose byte count needs more than 32 bits, vy_AllocImageMem should answer VY_OUT_OF_MEMORY on every build. Today the size is worked out in size_t, so on a platform with a 32-bit size_t a request like 65536 × 65536 at 32 bits per pixel wraps to zero or a small number. It then gets past the size limit and may return an empty or tiny buffer. Oversized requests must be refused and must leave the caller's memory pointer and id unchanged. Tests should cover the cases that wrap.

In SimCamera::allocate, after the parameter checks, the byte count is width × height × (bitsPerPixel / 8), multiplied in size_t. The result is compared against MaxImageBytes, which is 1 << 30. With a 64-bit size_t this works. With a 32-bit size_t the product wraps before the comparison happens. 65536 × 65536 × 4 and 65536 × 65536 × 2 both come out as zero. 65536 × 65537 × 4 and 65537 × 65537 × 1 come out as a few hundred kilobytes or less. Every one of these passes the limit and is handed to new[].

The fix I want is to do the multiplication and the comparison in uint64_t, and make MaxImageBytes uint64_t so both sides have the same type. Only after the check passes do I narrow to size_t for the allocation, which is harmless because the value is then at most 1 << 30. I could instead add division-based overflow checks between the factors, but the inputs are int32_t and the per-pixel factor is at most 4. Even int32 max squared times 4 stays just under 2^64, so plain 64-bit arithmetic cannot wrap and reads far more simply. A comment at the computation should record why it is 64-bit.

On the test side, the lone 65536 × 65536 × 32 out-of-memory check in the invalid-parameter test comes out. It becomes a data-driven test with rows that wrap to zero at 32 and 16 bpp, rows that wrap to small values at 32 and 8 bpp, and a row with the largest int dimensions. It also gets a row just past the limit, 32768 × 32769 at 8 bpp, which is 1 << 30 plus 32768 bytes and so checks that a size just over the boundary is refused.

Each row opens the mono device, starts with a null pointer and an id of -7, and expects VY_OUT_OF_MEMORY with both outputs unchanged. The early return probably already leaves them alone, but the test should pin that down. Nothing else calls for changes here, though any other place that sizes image buffers from these dimensions is worth a look for the same arithmetic.